A new sample's editor can save lab analyses before the sample itself exists. If the program ends while that editor is open, or the sample is later deleted, those analyses stay in the project with no sample and nobody is told. Opening a project should name such analyses once and offer to delete them. Closing a new sample's editor without saving should offer to delete the analyses saved for it. Either way, the rows across the lab tables must all go or all stay.

Today the lab result list can only delete one analysis, through DeleteLabResult. That removes the key's rows from the database and then the first match from the list. I need to drop a whole group at once: all the analyses left for an unsaved USID, or every TA_Lab row whose USID no TA_Sample row holds. The rows of every analysis in the group must go in one transaction, so a mid-way failure leaves nothing half-deleted. I'll add DeleteLabResults. It opens a single db::Transaction and runs the per-key row deletion for each id, which should join that transaction. On failure it shows the delete error with the table and id, rolls back, keeps the list and returns false. Only after a commit does it remove every matching entry from the list. An id the list doesn't hold is still deleted from the tables, because orphans may never have been loaded into the list.

For the questions themselves I need two reads that return the LabSampleID, USID and Parameters of TA_Lab rows in rowid order. One reads rows for a given USID while no sample row exists. The other reads rows whose USID, an empty one included, matches no sample. Both throw db::DbError, so each caller decides how to react. A small helper, namedAnalyses, names the analyses in the message: the id, with its parameters and optionally its sample, and past ten of them "and N more". That keeps the project-open prompt and the editor-close prompt consistent. A test should open a project holding an orphan row and check three things: the prompt names "-99_1 (Metals, sample 99_4)", Yes empties TA_Lab and TA_LabTracking, and reopening the project asks nothing.